The test suite spends much of its time in fixed sleeps. In the test where the indexer's move record and a second record fill up, every pocket move is followed by a full second's wait. In the test of refused connections, the log is read only after a flat 2.5 seconds, however early the messages arrive.

I want these tests to finish as soon as what they check has happened. They must keep verifying the same things, including that a repeated message does not appear late, and they must not become flaky.

In the records test, the loop changes pocket up to ten times, waits 1000 ms after each, and stops as soon as "move record:" shows up in stderr. The check after the loop, though, wants two " record " mentions and two "File too large; stopped" lines. The generous wait is probably what made the early stop work. The comment will note that the poll sees each pocket change within 500 ms, so a 600 ms step is enough. I will stop on what is actually checked: once "; stopped\n" has appeared at least twice, I keep going for two more steps. That leaves more lines written and gives any wrongly repeated message a chance to show, so the exact count of two still means something. I also raise the cap to 16 steps, so a slow machine still has room to get there.

In the refused-connections test, I replace the flat 2500 ms wait with QTest::qWaitFor, which polls for up to 5000 ms. On each pass it appends the new stderr to said and recounts lines and told from zero. It stops once told reaches 101. I ignore qWaitFor's own result, because the QVERIFY2 that follows still demands told == 101 exactly, lines <= 6 and no "port:  ", and it prints said when it fails. A message arriving after the stop could slip past, but the fixed wait never ruled that out either.

This is probably part of a wider speed-up. Other tests shorten the reopen and connect intervals through test-only setters, and the simulator's move time is halved. Each of those tests needs a look to make sure its waits still cover the intervals it relies on.